Drawing a masked smiley frame at its natural size still goes through the shared scratch image. That means taking its lock and running four raster passes: mask to scratch, colour erase, AND onto the destination, XOR back. Unscaled draws are the common case, and they pay for the locking and the extra memory traffic even though the result could be produced straight into the destination. The unscaled case should draw in a single pass without the scratch or the lock, and give exactly the same pixels as today. Scaled draws keep the current behaviour.

Separately, frames that are copies of one another, or frames of one picture with equal headers, each hold their own copy of the colour and mask headers. These headers should be shared.

Right now, in TSmileBitmap::DrawFrame, a frame with no mask goes straight to StretchDibBits with SrcCopy. A frame with a mask always takes the TSmileImage singleton, opens a TMaskedDrawScope over the canvas and calls Prepare. That is the scratch-surface path with its four raster operations, and it serialises every masked draw on the one shared image. When dest matches color.Width and color.Height there is no scaling, so each destination pixel maps to exactly one source pixel. The mask bit decides whether the colour replaces the pixel or the pixel is left alone.

For that unscaled case I will try a one-pass draw first, MaskedDrawDibBits(canvas, dest.Left, dest.Top, color, mask), before touching the image. It returns false for formats it does not handle: an invalid DIB, a mask that is not 1-bit, a size mismatch, or a colour depth other than 8 or 32. In those cases the code falls through to the existing scratch path, so nothing regresses. I prefer this to optimising the scratch path itself, because the lock is the cost I want to avoid, and the scratch is only there to serve raster ops that an unscaled masked draw does not need. Scaled draws keep the raster steps, because stretching the mask and the colour separately and then merging them is what they do today.

The one-pass result has to match the four steps exactly. Points to watch:
- Clipping at every edge of the destination.
- Bottom-up against top-down rows.
- Widths that end partway through a mask byte.
- 8-bit frames with a short palette, where indices past the end draw black.
- The destination's top byte, which the raster path leaves alone.

A randomised test should compare the one pass against an explicit four-step reference across all of these.

Separately, Header and MaskHeader become TSharedBytes so that copied frames share them. Because of that, FillHeader, PutU16 and PutU32 can no longer take a std::vector. The helpers should take a raw uint8_t pointer, and FillHeader should take the TSharedBytes and write through MutableData(). That way a write to a shared buffer presumably copies it first, which still needs a look in TSharedBytes. AllocateMask writes the two palette entries through MutableData() as well. Other places that index Header as a vector probably need the same treatment and should be checked.